Several test fixtures each read comlog.txt on their own, splitting on CRLF and dropping the banner, and they decode it differently: raw ANSI bytes in one, GBK in another, the ANSI code page in a third. Tests should read the event log one shared way and get decoded text, so assertions compare readable strings and stay consistent.

Right now AddinTest::LogLines reads comlog.txt from dir_ as raw bytes. It splits on "\r\n" and keeps only pieces that end in that terminator, so a trailing partial line is dropped. It removes the first line, the start banner, and returns std::string, which is why the fixture also carries a static Gbk helper so tests can encode their expected text. DataSourceTest and TransferTest carry near-copies of this code, and their decoding differs. The fix is one shared reader that returns decoded u16string lines after the banner. AddinTest::LogLines becomes an inline call to it in the header, and its out-of-line definition here goes away.

With that, Gbk probably has no remaining purpose. Every AddinTest assertion that compares against Gbk(...) or uses narrow literals needs to change to u16 literals. TransferTest keeps its own filtering of "#n： " prefixes on top of the shared lines. A test should pin down that the banner is dropped, that lines decode correctly, and what happens to a final line without a CRLF.